When old restore points are pruned, the code that decides which points go only hands back one flat list of ids. It is no longer possible to tell whether a point went because it was old and beyond the count of last points to keep, or because the points together grew past the allowed size. The size limit that was applied is not reported either. Callers that want to tell the user why a point disappeared, or that the size rule cut in, need both reasons kept apart, along with the limit. The tests should check each reason on its own.

Today pointsToRemove sorts the points by id and walks them. A point stays if it is among the last `points`, or is younger than `days`, or is the newest. Every other point is pushed onto a single vector. The size of the tables is then taken as the largest of `tablesSize` and the `tablesSize` of each kept point, and the limit is that times `sizeFactor`. While the kept total exceeds the limit, the oldest kept points go into the same vector, never the last one. Because both reasons share one list, the caller cannot say which rule removed which point. The limit is a local value that is lost when the function returns.

I'll return a small struct that holds the two lists and the limit. I prefer this to adding a reason tag to each id, or to splitting the function in two. The order of the passes already lines up with the split: everything removed in the first loop is "old", and everything removed in the size loop is "oversize". Returning the limit lets callers report what the rest had to fit into without working it out again. The header comment and the declaration need to match, and every caller of pointsToRemove probably needs a look, because it used to get a plain vector.

In the test, the Case table gets two expected lists in place of one. The cases already encode which rule applies. "the 31st" and "old ones beyond the last 3" remove points for age only. "the size wins, the oldest first" and "the newest stays however big" remove points for size only, with the newest kept. The "base emptied" case must come out empty in both lists. The loop compares each list separately, so a point filed under the wrong reason fails the test. I'm not pinning the limit value here.